A screen reader's announcements after each key are worked out from the texts the window's boxes show: the display, the message box, the Inv indicator. Those boxes take typing once a user clicks into one. Their text can then be anything, so the spoken result goes wrong. The register prompt is announced badly as well. A digit typed into it sounds like X itself. A completed store or a cancelled store or recall is not said clearly. A cleared error is not mentioned. Changes to the decimal places are not spoken. Listeners need these announcements to follow what the calculator is doing.

Today the state I compare before and after a key is a set of strings copied from the widgets: the message box, the Inv box, and the name of a register a recall read. ResultSpeech treats a non-empty inverse string as "on" and a new message as something to say. It strips underscores from the display and says it. This breaks as soon as the boxes are editable, which they now are. So the comparison has to be over engine state instead. Inverse and "an error stands" become booleans taken from the engine. The waiting operation ("Sto", "St+", "Rcl") is kept as its own text. A completed register number and its name are recorded for the key just handled. I also add the decimal places, which were never announced.

I could keep reading the message box and filter out what the user typed. But nothing in the box's text tells a typed word from a real message, so that route is fragile. With explicit fields, ResultSpeech can branch on meaning. While a prompt waits it says the operation and how many digits remain ("Sto, two digits", or the digit and "one more digit"). When a prompt ends it says "stored in" plus a zero-padded number and the name, or "store cancelled"/"recall cancelled" then X. A recall says the name, then X. A new error says "Error" and its detail. An error Ce cleared says "Error cleared" then X. While an error stands, "Error" follows X. I also want a separate SpokenX so a listener can ask for X again and hear the prompt or the error in the same words.

The window's Drive has to build this state from the engine, not from shown_. It probably uses a counter of register operations to tell that a store or recall completed. Tests must pin down each of these phrasings. They must check the plural rule for decimal places ("1 decimal place" against "decimal places" for any other count). They must check that an empty display with an error says just "Error".